The sign-in guard and the failure ledger each keep their own idea of how times are written as text and how the server's clock is read. The guard has its own time format string, its own UTC-text helper and its own server-clock query, while the ledger has another format helper and parser. Stored times only compare correctly because every time is written as UTC text of one width. So two copies of the format can drift apart and quietly break locks and trimming. Stored times, audit detail text and the server clock should come from one definition.

Right now the guard's anonymous namespace defines kTimeFormat, a utcText that converts to UTC and formats, and a serverNow that selects the dialect's serverUtcText, parses it with QDateTime::fromString and then forces the UTC time zone. The ledger has its own utcText, which returns the empty text for an invalid time, and its own parseUtc. Both sides depend on the same stored representation. The ledger's trim deletes rows by comparing LastFailure and LockedUntil as text against cutoffs. The guard compares `now` with lockedUntil values the ledger parsed. If the guard's parsing of the clock and the ledger's parsing of stored values ever differ, the lock comparison goes wrong without any error.

The stored text format belongs to the ledger, because it is what reads and writes the table. So I give the ledger two public members. UtcText is a static that formats a time the stored way, with the empty text for an invalid time. serverNow reads the clock through the ledger's own connection and parses the result with the same parseUtc it uses for stored values. I also move the comment about fixed-width UTC text into the header next to UtcText, since that is where the rule now lives. A different option would be a shared time helper beside both classes. But the format has meaning only for this table, so I keep it with the ledger. The guard then drops its helpers, its format constant and the QTimeZone include.

In attempt, I build the ledger first and then call ledger.serverNow(). It still runs inside the transaction, after the serializeWriters statement, so the order relative to the lock stays the same. The audit details for a lock ("locked until %1 UTC" and "failure %1; locked until %2 UTC") switch to SignInFailures::UtcText. For valid times that yields the same text as before. The ledger's store and trim switch from their private utcText to UtcText.

A test should check five things. UtcText of an invalid QDateTime is empty. UtcText of a non-UTC time renders the same instant as UTC with milliseconds and a trailing Z. serverNow returns a valid UTC time that survives a round trip through UtcText. The guard's locked-outcome details should still read the same, and a lock written by one attempt should still block the next attempt.